The volume renderer picks between the AVX2 vector sampling loop and the scalar loop by timing both on a small volume the first time a picture needs it. On processors where gather instructions are slow, the vector loop loses to the scalar one even though the rest of its work would pay off. We want a third choice: the same vector loop reading each lane's cell with its own load. It should take part in the timing, be forceable for tests and benchmarks, and match the reference pictures. Separately, a small volume's rows should spread more evenly over the cores.

Today paintVolume turns the loop setting into a bool. For Chosen it asks whether the timed choice was Vector, otherwise whether the setting is Vector. paintVolumeWith takes that bool and stores it in f.vectors. chooseLoop times the two loops five rounds each on a noisy 64-slice volume drawn at 224 x 224, keeps each loop's best time in a two-element array indexed by the bool, and takes Vector if its best is no worse than the scalar one. A two-way bool cannot express a third path, so both paintVolumeWith and the internal declaration near the top of the namespace need to take a VolumeLoop instead.

The third loop is the vector loop with its cell reads done as one load per lane instead of a gather. The frame already has f.vectors, and the frame header is gaining a gathers flag that defaults to true. I derive both flags from the loop: vectors unless Scalar, gathers unless VectorLoads. Chosen never reaches paintVolumeWith because paintVolume resolves it through loopChoice() first. The sampling code that reads f.gathers lives elsewhere and probably still needs a look, to make sure it honours the flag and that a processor without AVX2 still falls back to scalar whichever loop is asked for.

In chooseLoop I keep a fixed table of the three loops in order Vector, VectorLoads, Scalar, time each in turn every round, and pick with min_element. Ties go to the earliest entry, so Vector still wins an exact tie, as the old less-or-equal test did. The choice struct gains loadsMs alongside vectorMs and scalarMs, and I fill each from its slot in the table. The benchmark prints all three, so the indices have to line up with the loops.

The band change addresses a separate cost. forEachBand hands out fixed BandRows-high bands of 64 rows. A small volume that covers only part of the picture then lands in a few bands, and a few cores do all the costly rows. I compute a band height per frame instead. I project the eight corners of the set's box onto the view's ny axis, using the frame's hh, scale and spacings, and clamp the covered row span to the picture. I divide that span by six times the core count and clamp the result between 8 and BandRows. Keeping BandRows as the ceiling means the scratch buffers, still sized width times BandRows, always hold a band. The helper count now uses the actual band height too. A box entirely off the picture gives zero rows and so the minimum of 8, which is harmless. I store the height in f.bandRows so paintBand can see it if it needs to.

Callers have to change along with this. The benchmark adds a VectorLoads run and a column. Tests that looped over a bool need to loop over the three loops with setVolumeLoop, and their cleanup should restore Chosen rather than forcing vectors on.

The tests should pin down that every loop, with skipping on and off, gives exactly the reference picture, across the fixed cases and the random views. That includes small odd picture sizes, where the band height hits its minimum of 8 and the last band is partial.